When Apply or Ok fails in the Options dialog, the user is never told. The dialog stays open with Apply still enabled and nothing says why. This happens when the fan chip cannot be programmed, and it also happens to a standard user when the settings file or the start-with-Windows entry cannot be saved. Each failed apply should give one plain message that names what failed and how to fix it. Ok must still keep the dialog open, and Cancel must still just close it. Separately, the "Reset To Default" button sits on its frame's right border and should be moved clear of it.

Right now a failed apply is contained and nothing more. ApplyCmdButon_Click does not throw, ApplyCmdButon stays enabled, and Command1_Click (Ok) leaves the dialog open without asking the host to close it. After the board stops failing, Ok closes the dialog and the slider value reaches register 0x60. That behaviour is correct, but it is silent. Someone clicking Ok sees nothing happen and has no idea why. A standard user who cannot write kelvane.ini or the Run key gets the same silence, even though the chip itself was programmed.

What is missing is a way for the dialog model to hand a message to whoever hosts it. I'll give the host one reporting call. The real OptionsWindow will show it as a MessageBox owned by the dialog. Because that box is modal to the dialog, Apply cannot be pressed again while it is up. The test host only records the text in a reports list. I'd rather not throw out of the click handler, and I'd rather not close and reopen the dialog. The existing contract that failure leaves Apply enabled and the dialog open should stay exactly as it is. The message sits on top of that contract and does not replace it.

The content of the message matters more than the box. A chip failure should name the driver library, brantelvio.dll, and should not blame kelvane.ini. A standard user's failure is the other way round. The chip write still succeeds, but both the settings file and the start-with-Windows entry (Check3 set, registry refusing) fail. That should produce one message, not two boxes. It names kelvane.ini, says "start with Windows", points to "Start Kelvane as administrator", and does not mention the fan controller. So I need to collect the failures from one apply into a single report.

The edge cases are about counting. Each Ok that fails must report again, so two failures give two reports. The successful Ok that follows must add none. Cancel (Command3_Click) must close the dialog without reporting.

The layout fix is separate. ResetDefault is placed at 5280 instead of 5400, with the same 1560 width. The test checks that the button's left plus its width is at most Frame1[0].width minus 60, which the test comment calls about two pixels clear of the border. I still need to check the frame's designed width to confirm the new position meets that margin.

The tests should pin down four things. First, the exact count of reports across the failing Apply, the failing Ok and the succeeding Ok. Second, which file names appear in each message and which do not. Third, that the chip was still programmed with 25 for the standard user. Fourth, the Reset button's right-edge bound.